The sample library used by `demo` is written once and never refreshed. Any non-empty folder counts as done, so users who ran an earlier version never see the bundles added since, such as the Linux LV2 ones. A library written by an older version should be rewritten. Anything else already sitting in that folder must be left untouched.

Right now `ensureLibrary` returns early whenever `libraryExists` reports a non-empty root. Two things follow from that. A library written by an earlier version hides whatever the sample set has since gained. A folder holding unrelated content also counts as success. I want a notion of "current layout", so the header gets a `libraryIsCurrent` declaration. The doc on `ensureLibrary` says a current library is kept, an earlier sample library is replaced, and anything else in root is refused. The demo command should check this instead of `libraryExists` when deciding whether to announce writing. I keep `libraryExists` as it is.

To recognise an earlier sample library, I probably rely on a marker folder the sample tree always had, such as the Library/Audio/Plug-Ins path. Replacing it should never leave a half tree. So I write to a `.partial` folder, move the old root to a `.previous` folder, move the partial into place, and then clean up. The test should delete the stamp and part of the tree, rerun `demo`, and check three things: the tree is rebuilt, nothing is left at `.previous`, and the listing matches the first run.